Every results refresh stores the tour points with one database statement per team, and each statement sent costs a round of preparing. With a field of a few hundred teams or more, that makes the refresh slow. The refresh should store the same values with far fewer trips to the database, and should skip teams whose value has not changed. Nothing about the results may change: every team in a large field must still get its correct points, and the no-fish value for tagged teams must still be applied once, not repeated.

Today the points are stored by a script built in StoreScript. It holds one UPDATE of T_GPPOINTS per team, plus a final UPDATE that adds the no-fish value to tagged teams that have no fish. I plan to read the stored values first and drop the updates for teams that already hold their new value. The remaining statements go out grouped into EXECUTE BLOCKs of limits::TourPointsUpdatesPerBlock, all inside one RunInTransactionWithRetry. The no-fish update stays last, so it runs once, after every per-team value has been written.

I prefer skipping unchanged teams over rewriting every row. Most teams keep their value from one refresh to the next, so skipping spares both the prepare and the write. Each per-team statement that does go out also carries an IS DISTINCT FROM guard against the value cast to DECIMAL(10,3). That way, a value that only differs before rounding to the column's scale is not written either.

The risky parts are the block boundaries and the additive no-fish update. If a field spans several blocks, a slip in the slicing could drop or repeat teams at the edges. The skip logic also interacts with the bonus. A tagged team without fish is stored as 5 after the first refresh, but its computed value is probably 0 before the bonus. It must be reset and then get the bonus again, not keep 5 and end up at 10. Teams whose value falls, such as dropping from 1 to 0, must be rewritten and not skipped.

The existing test file needs a case with enough teams to cross several blocks. I'll use 260 teams. Teams 1 to 240 get weigh-ins with falling points, teams 241 to 250 have nothing, and teams 251 to 260 are tagged with no fish. I'll insert them in a single transaction, since adding them one at a time would dominate the test's runtime. After the first computation, the test checks the top, the edge of the scoring places, an untagged empty team and a tagged one. Then it moves team 240 to the top and recomputes. Everyone above it shifts down one place, team 100 drops to 0, and team 260 stays at 5, not 10.